Which placement defines a bubble's body is tracked in a side table on the annotations object, keyed by the body's pointer. That table is separate from the event it describes. It should be held by each annotation event, so the "first placement defines, later ones reuse" rule stays tied to the event's own lifetime.

Right now bubbleClip builds a SwfTransformClip for e.body. It then checks firstClips_, a std::map from SwfMovie pointer to SwfClip pointer. The first clip for a body is stored there. Every later clip copies that clip's characterId and is marked defined. The map outlives any single event and is keyed only by address, so it has to be kept in step with bodies_ and events by hand. A pointer to the defining placement is really part of the event, next to body.

I'll add a firstClip pointer to AnnotationEvent, defaulting to null, and check it directly. Then I can drop firstClips_ and the map include from the header. The event header will need the swf clip header. One behavioural point to check is whether two events could ever share one body pointer. The map would have shared the first clip across them, and per-event state won't. I expect each event owns its body, but that needs a look. A test should show that the first clip for an event defines its character, that later clips for that event reuse its characterId with defined set, and that a second event gets its own defining clip.